When the connection drops while a transaction's COMMIT is in flight, the console always says nothing was saved. Sometimes that is wrong: the server did commit and only the answer was lost. In the fee readjustment this leaves the row selected, and a retry raises the fee a second time (100 becomes 110, then 121). Raw English driver text can also reach the user. The console should find out whether the commit actually landed and report it honestly: done, not done, or unknown and to be checked. Older databases must gain whatever schema this needs through the upgrade that runs at every start.

Today a lost COMMIT answer is handled like any lost connection inside a transaction: the whole thing is reported as failed. That fits a cut before the COMMIT reaches the server. It is false when the server received and applied it and only the reply vanished. The client can't tell these apart from the socket alone, so it needs evidence it can look up afterwards in the database.

My plan is a marker row. Inside every transaction I insert a random token into a small table, transacao_marca. The token is 16 bytes from the system generator, hex-encoded, and goes in through a prepared insert with a bound :token. If the COMMIT's answer is lost, I reconnect and look for the token. If it is there, the transaction landed and commit() returns as after any commit. If it is absent, nothing was written and the user gets the "nada foi gravado, tente novamente" message. If I can't reconnect at all, I say the outcome is unknown and ask the user to check the data before repeating. Any alternative would need the server to tell me whether a past transaction committed, and it does not offer that.

There is a trap. When the proxy stalls instead of cutting, the server may still hold the old session with its transaction open. A locking read of the marker would then wait on that session's locks and time out. So before the reconnect I record the old session's thread id, with a new sessionId() reading mysql_thread_id, and end that session before the lookup. I also pull the handle lookup out of idleConnectionLost into a shared mysqlOf helper.

Markers only matter right after their own COMMIT, so they must not pile up. When a transaction begins I delete markers older than a day, but at most once an hour per connection, which keeps the cost off ordinary commits. This changes the prepared-statement count in the existing reuse test. The first transaction now prepares the insert, the marker insert, the pruning delete and the count's own read, so the expectation goes from 2 to 4. Later transactions should still reuse statements and not prepare new ones.

The schema has to follow. The test fixture's table list gains transacao_marca and chamada_externa, and the fixture's script loading becomes a reusable runScript so tests can also run the upgrade script. The upgrade has to create both tables on a database made by an older schema, and running it a second time must change nothing and fail on nothing. The TCP test proxy needs more fault modes than "cut": swallow the answer to a statement, stall on it, and refuse new connections.

The tests should pin down each outcome against a real server. In one loop I cover: answer lost (no error, one row stored), cut before the COMMIT (not done, zero rows), server still keeping the session (not done, zero rows), and answer lost with no new connection possible (unknown, one row stored). Each case should trip the proxy exactly once. Except in the last case, the same connection should keep working afterwards without rerunning anything from the transaction. Separately, with markers aged 25 and 23 hours, a committed transaction should leave only the recent one plus its own. A fee readjustment test should show the fee is raised once either way: a landed readjustment is unselected, one that did not land stays selected, and a retry ends at 110.00 with a single log entry.